The Telkine boss test shares its map with characters already placed in the world, the meadow's townsfolk. The boss can pick them when it chooses someone to throw or aim spells at. The test should own the fight, so that its checks on whom the boss targets depend only on the combatants it sets up.

SetUp in TelkineBossTest calls MonsterCombatTest::SetUp and then goes straight to recording the harmless kLift and kSmite spells. The boss's target choice is exactly what the test watches. Any character the world already has placed, probably townsfolk on the meadow map, is a valid candidate, so its presence can make the target choice come out differently. I'll clear them right after the base setup. I'll walk World::Get().GetPlacedEntityIds(), resolve each id through the ObjectManager singleton as a Character, and skip anything that isn't one. Each character gets removed from the World and destroyed with DestroyObjectEx.

I'm iterating over a copy of the id list held in a std::vector. Removing entities while walking the live container would probably invalidate it. Only Characters go, and non-character placed objects stay. Filtering the boss's target selection instead would hide real behaviour, so I'd rather empty the arena. The targeting assertions should still pass and should now be stable whatever the map places.